Our GUI tests answer modal dialogs with a zero-delay timer that fires once. If the dialog opens late, for example after the command has waited on the instrument, or never opens at all, the answer is lost. The test then hangs, or it passes silently. Dialog-driving tests should fail clearly when the expected dialog does not appear or a different window appears in its place, and they should never leave a dialog open.

Right now NewSetup and NewSetupCancelledAddsNothing set up a single QTimer::singleShot(0, …) before calling OnCommand. The timer looks once at QApplication::activeModalWidget. If nothing is modal yet, the ASSERT_NE inside the lambda only returns from the lambda. Meanwhile OnCommand stays blocked in the dialog's exec loop. The AnswerNextDialog variant quietly does nothing when no dialog is present, so a cancelled-setup test could pass without a dialog ever appearing. The fix is to tie the action and the answer together so the helper owns the whole sequence. The shared shelltest helpers now provide DriveNextDialog, which polls until a modal widget shows up and checks its type. It fails and closes a window of the wrong kind. It rejects the dialog if the drive step leaves it open, and it reports when no dialog came. AnswerNextDialog now takes the action as well.

In this file I pass OnCommand(cmd::NewSetup) as the action in both places. The radio and okButton clicks become the drive step. The tests should still check that a cancelled New Setup adds nothing to the list and that GetNewSetupType stays at 2.